Today a service request can be kept alive forever by a server that drips its answer a byte at a time. Each wait stays under the per-wait limit, so the request never times out. The whole request should give up after an overall time limit and return an empty answer. A slow server must not hang recognition.

Our answer limit bounds each single wait for data. The neighbouring test, LimitsEachWaitNotTheWholeAnswer, pins that down: a slow but steady answer still arrives as long as no single gap exceeds the limit. So a server that sends one byte every 300 ms never trips the 1 s per-wait limit. A 40-byte body would then take about 12 s, and nothing stops a longer one. I want a second, overall bound on ServiceOptions, RequestLimit, that is counted from the start of the request. When it runs out, RequestConfig gives up and returns an empty string.

I'm keeping both bounds rather than stretching the per-wait one, because the existing test still needs to pass. The per-wait limit catches a server that goes silent. The overall limit catches one that trickles. The deadline probably has to feed into each wait as the remaining time, so a wait never overshoots it. For the test, RawHttpServer sends the pieces 300 ms apart, with the per-wait limit at 1 s and RequestLimit at 2 s. It expects an empty result in under 6 s, which leaves slack while staying well below the full 12 s.